Imported 3D files are refused as a whole for faults in parts that never reach the host scene. One empty mesh beside good ones, or a light without a node, is enough to reject the file. A file where the importer found nothing fails instead of loading as an empty scene. What should happen: check only what the scene source actually reads, and report real faults in our own words, naming the node, mesh or face involved. Drop empty meshes and leave unused content alone. Count the left-out content (lines, points, bones, morph targets, cameras, lights) so the user can be told about it.

Today the checks on an imported aiScene are split up. `CheckFiniteNumbers` assumes a whole node tree, and it still guards itself while walking. It skips a node whose `mMeshes` is null, a mesh id past the end of `checked`, a null mesh, and a mesh without vertices. The scene source has its own `CheckTree`. Anything stricter, such as empty meshes, is left to the importer's validation. According to the header, that validation refuses a whole file for one fault anywhere. Those defensive skips also hide real problems instead of naming them.

I want one preparation pass that runs on the raw scene before any post-processing step, triangulation included, reads it. Checking afterwards is too late, because triangulation would already have dereferenced bad face indices. The pass has four jobs: make the scene usable, refuse it with a clear message when it cannot be, take out empty meshes, and count what gets left out. The counts go into a struct the scene source can keep for its notes. This is why `AssimpSceneSource` now takes a `LeftOut` in its constructor.

For the tree I walk iteratively, with an explicit stack and a set of seen nodes. Children are pushed in reverse so the order comes out as pre-order, which `CheckFiniteNumbers` and its messages depend on. A node seen twice is an error, and so is a null child. A node with a child or mesh count but no array is also an error. A null root is not an error: it becomes a fresh `aiNode`, so an importer that found nothing yields an empty scene. Every node's mesh reference is checked against `mNumMeshes` before anything indexes with it. A non-zero mesh count with a null `mMeshes` array is refused.

For meshes, I compact the array in place. A null mesh, or one with zero vertices or zero faces, is deleted and recorded by quoted name, or as "mesh N" when it has no name. Kept meshes move down, and `newIndex` maps old to new, with `UINT32_MAX` for removed ones. Node references are rewritten only when something was removed. Lowering `mNumMeshes` matters for more than bookkeeping. The scene's destructor frees that many entries, so the deleted pointers left in the tail slots are never freed twice. Each kept mesh must have positions and a face array, and every face index must be below `mNumVertices`. Its material index must be in range, and the material count counts as zero when `mMaterials` is null.

While passing over the kept meshes I also gather the counts. Faces with one index add to points and faces with two add to lines. A mesh with any face of three or more indices counts as a triangle mesh. Bone names are collected distinct across meshes, through a bounded read of the `aiString` that stops at `MAXLEN - 1`. Anim meshes add to morph targets. Animations count as morph animations when they carry mesh or morph channels. Cameras and lights count only when their arrays exist. Once all this holds, `CheckFiniteNumbers` can drop its guards and index directly, and its header now requires that the scene has been prepared first.

Tests should cover these cases:
- A file with an empty mesh next to a good one loads, names the empty one, and keeps node references pointing at the right remapped meshes.
- An out-of-range face index is refused with the mesh and face named.
- A node reachable twice is refused.
- A mesh material out of range is refused.
- A file the importer reads as nothing produces an empty scene.

The refusal tests probably need a look too, since a garbage OBJ may no longer be refused.